Calls made on the operation queue before the SDK finishes initializing are held and replayed afterwards. If a replayed call causes another call to be enqueued, or replay starts again while it is already running, calls can run out of order, twice, or crash. Every held call should run exactly once, in the order it was submitted.

Pending calls sit in `messageQueue_`, a `std::vector<PendingCall>` touched only on the serial queue. The replay code probably walks the vector and clears it at the end. A replayed call that reaches the middleware again, for example a callback that makes another SDK call, can append to the vector during the walk. That invalidates iterators, or the new call runs ahead of older ones, or it is cleared without ever running. Nothing stops a nested replay either.

I am switching to a `std::deque` so the replay loop can take one item from the front at a time with `pop_front` until the queue is empty. Anything enqueued along the way then lands at the back and runs in order. I am adding a `draining_` flag that is also touched only on the serial queue. A nested replay sees it set and returns, leaving the outer loop to finish. I could copy the vector and swap it out, but then calls enqueued during replay would wait for a later trigger. The enqueue and replay paths still need updating, and `pendingCount_` has to stay in step with each item popped. A test should enqueue calls before initialization, have one replayed call submit another, and check that all of them run exactly once, in submission order.